The keyboard tests start helper programs by paths fixed at build time. Those paths may not reach the child process intact when the build directory's name has letters outside ASCII, such as a German umlaut. The tests should run from any build location, so each such path must turn into text the same way.

Today `germanKeyboardWithCompose` passes `MARLOCK_KEEP_KEYSYMS` straight into a `juce::StringArray`, next to the keysym names. The macro is a narrow string literal, so juce builds a `juce::String` from a bare `const char*`. That probably reads the bytes as plain ASCII rather than UTF-8, which would mangle a path with non-ASCII letters. The test that starts `MARLOCK_KEYS_CHILD` does the same. I will put one conversion in a shared header, `TestPaths.h`, and wrap both macros in `testpaths::text`. This header also replaces the direct `juce_core` include. I prefer one helper over writing `fromUTF8` at each call site, so the next path macro gets it right by default.

The keysym names are plain ASCII, so they stay as they are. Other places that turn a path macro into text still need a look, because they should use the same helper. The xdotool path is now set somewhere else, so it is out of scope here. A useful check is to build in a directory whose name contains a character like "ü" and confirm that setxkbmap, the keep-keysyms helper and the keys child all still start.